Pooling group columns should add the counts of each history exactly, right up to the largest 64-bit count. A sum beyond that must be refused with a clear message naming the history, not silently wrap, and must leave the data untouched.

The count type is moving to 64-bit integers across the code. The reader now keeps whole numbers exactly, and `group_data` already refuses sums beyond 64 bits. `pool_groups` has to keep the same promise. Today it probably adds the chosen columns with plain addition. With `Count` as a signed integer, an overflow there is undefined rather than a clean error, so the sum has to be checked as it is built, for example with an overflow-detecting add. Converting through double is not an option, because it loses exactness past 2^53.

The refusal has to name the history, counted from 1 as in the other messages. The existing refusals here leave nothing half done, so a later row that overflows must not leave earlier rows already pooled. The test should pin down two cases. First, pooling columns 0 to 1 of max−1 and 1 gives exactly the maximum. Second, in a two-row set where only the second row (max−1 plus 2) overflows, the call is refused with the history 2 message.